An image can now be shown in more than one window, but when one window changes the picture (zoom, rotation, an edit), the other windows of the same document keep showing the old image and old scroll ranges. They should follow the change. Also, while the rotate or zoom dialog is open, the tray icon stops responding; it should keep working while these dialogs are up.

Right now a view only repaints and recomputes its scroll ranges when it causes the change itself. For example, ApplyZoomRotate and RefreshDisplay render into m_doc->DisplayDc, and a sibling view never finds out. I want to give the view a way to catch up. It keeps a small record of what it last saw: the bitmaps selected into DisplayDc and FloatDc (if there is one), plus DisplayRect and Selection. When asked to sync, it compares that record with the document. If nothing differs, it does nothing, so repeated notifications cost no repaint. If DisplayRect differs, it calls OnInitialUpdate so the scroll ranges match the new size. In every other changed case, updating the viewport is enough. Comparing these values is cheaper than keeping a version counter in every code path that mutates the document. The record starts zeroed, so the first call will probably always repaint. I still need to check which code calls the sync, most likely the document's notification to its other windows.

For the dialogs, exec() on an application-modal dialog blocks the tray icon. CRotateAngleDlg and CZoomRateDlg already have the view as their parent, so making them window-modal blocks only that window. Tests should cover three things: a second view repaints after the first one zooms, a sync with nothing changed does nothing, and a size change updates the scroll ranges.